Each test-only extension module carries its own copy of the same Python boilerplate. The ML-KEM-768 test module has a buffer-argument holder with length checking, an argument-count check, a bytes builder, the function-pointer cast for fast-call methods, and a hand-written module definition, and the other test modules repeat much of it. The copies drift apart and make each new test module longer than it needs to be. The ML-KEM module should use one shared set of these helpers with unchanged behaviour. A wrong argument count should name the call's full signature, such as "keygen(d, z[, path])".

Today the ML-KEM-768 test module, `_mlkem_test`, defines everything it needs to talk to Python in its own anonymous namespace. `Arg` takes a `PyBUF_SIMPLE` buffer, sets `held_` as soon as that succeeds, and raises ValueError naming the argument when the length is wrong. Its destructor releases the buffer, so a failed length check still frees it. `arity` accepts `want` or `want + 1` arguments and raises TypeError with "%s() takes %zd or %zd arguments (%zd given)". `new_bytes` allocates a bytes object and fills it in place. `PyInit__mlkem_test` calls `PyModule_Create` on a `PyModuleDef` with size -1. Each fast-call method is cast to `PyCFunction` through `void (*)()`.

The other test modules repeat much of this. The leak-test module uses the same double cast for `leaky_equal`, and the stack-probe module starts with the same `PY_SSIZE_T_CLEAN` and Python.h lines. The duplication is the real problem. A fix to one copy of `Arg` or of the arity message does not reach the others, and every new module starts by pasting it again. I move these pieces into one shared header, `testmod.h`, which includes Python.h first so the include-order rule lives in one place. This module then picks up `Arg` and `new_bytes` through `using` declarations, so its bodies barely change.

I keep a small local `arity` wrapper instead of calling the shared one at each site. Here every entry point takes a fixed count plus an optional path, so the wrapper passes `want` and `want + 1` as the bounds and forwards a signature string. That keeps the "optional path after them" rule, which the comment above the wrapper states, in one spot. The shared version presumably takes a lower and upper bound so modules with other shapes can use it too. Passing "keygen(d, z[, path])" rather than "keygen" lets the error show what the call expects. It also matches the first line of each method's docstring, which already reads that way.

For the method table I use `testmod::method(fn)` in place of the double `reinterpret_cast`. The cast is the same, written once. The module definition becomes `VELMORA_TEST_MODULE(_mlkem_test, doc, methods)`. I still need to check that the macro produces a `PyInit__mlkem_test` entry point, that it keeps the module name and docstring, and that its state size matches the old -1. Otherwise importing the module could break or behave differently without anyone noticing.

On edge cases, the shared `Arg` must keep the old ordering: it marks the buffer held before checking the length, so a wrong-length argument is released, not leaked. It must also keep the ValueError wording that names the argument and both sizes. `new_bytes` must still return null without calling `fill` when allocation fails. Objects without buffer support must still fail in `PyObject_GetBuffer`, with Python's own TypeError. The `METH_O` and `METH_NOARGS` entries keep their plain function pointers. Other test modules change along with this one, and each needs its own includes and table entries checked against the shared header.

Tests should pin down several things. Calling keygen, encaps or decaps with one or four arguments raises TypeError, and the message contains the signature string. A seed, key or ciphertext of the wrong length raises ValueError naming `d`, `ek`, `ct` and so on. A non-buffer argument raises TypeError. With and without an explicit path, the valid calls still give the same outputs for known inputs. The module still imports as `_mlkem_test` with its docstring. Any test that matched the old "takes 2 or 3 arguments" wording probably needs updating.